For a 218 by 193 magnifier view at the 2x zoom option, the expected source width is 110 columns, one more than is needed. 109 columns at factor 2 already fill 218 pixels exactly. The test should expect 109, so it enforces the minimal source rectangle rather than an oversized one.

The test in RectanglesForA218By193View checks MagnifierRectangles for each zoom option against fixed offsets and sizes. The rule its comment describes is to take enough source pixels that Int(n * f) reaches the view size, and add one more pixel only when it falls short. At f = 1.5 that gives 146 columns, because Int(145 * 1.5) = 217 is less than 218. At f = 2, though, 109 * 2 = 218 already covers the width, so 110 columns overshoots. The destination width of 218 in that same case only fits 109 columns. The height is different: 96 * 2 = 192 is less than 193, so 97 rows and a destination height of 194 stay correct.

I'll change the option 1 source width to 109 and extend the comment with the f = 2 reasoning, so the exact-fit edge case is written down. The other cases stay as they are. MagnifierRectangles itself probably needs a look, to make sure it doesn't add the extra pixel when the product lands exactly on the view size.